The nested loops in the interop test that writes the wood texture out as a TGA have no braces around their bodies. The project's other loops are being brought to one consistent braced style, and this test should match. The test's behaviour must stay exactly the same.

In the interop test, the loops over v and u that copy each texel of the loaded PCX into TgaWriter have bodies with no braces. The inner body is one statement that spans three lines. That reads fine today, but anyone who adds a line under it could easily put it outside the loop by mistake. The fuzz target over the same PcxTexture is getting braces around its nested loops and its if statement at the same time, so I am applying the same style here rather than leaving this test as the exception.

The change only adds braces. Iteration order stays v outer and u inner, which matches the row order the writer expects. The std::lround scaling of redAt, greenAt and blueAt by 255 stays as it is, and so does the comparison of the two convert outputs. No new test is needed. The existing ImageMagick comparison should still pass unchanged.